Configuration files saved as UTF-16, or with two UTF-8 byte-order marks, currently fail with confusing errors from deeper in parsing that do not name the real cause. Loading such a file should fail at once with a plain message about its encoding. The message should say how to resave the file, as Windows-1252 or UTF-8, so the operator can fix it.

Right now ReadConfigFile peeks at the first three bytes. If they are the UTF-8 mark it skips them and reads UTF-8, and otherwise it reads Windows-1252. A UTF-16 file, with or without its FF FE or FE FF mark, goes on to the field reader. There it probably shows up as junk or zero bytes and produces an error about some field, which hides the real problem. A file that has been saved twice with a mark, so that it carries the UTF-8 mark twice, hits the same kind of misleading error on its first field.

After skipping the first mark, I check for a second one and report it as a line 1 error. For UTF-16 I look at the next two bytes. Every file we write begins with a quote or a digit, so in UTF-16 one of those two bytes is zero. That catches a UTF-16 file even without its mark, which a check for the mark alone would miss. Sniffing only two bytes is cheap, and the size check keeps one-byte files from being rejected. Tests should cover a doubled mark, UTF-16 LE and BE both with and without a mark, and files that are ordinary or very short.